The native module's `storage_info` function takes its single argument through the one-object calling convention and has no documented signature. So `help()` and `inspect` show nothing useful for it, and its argument errors do not match those of the other native functions and methods now moving to a shared argument parser. It should accept one positional-only Embeddings argument, `storage_info(e, /)`, advertise that signature in its docstring, and report argument errors consistently.

Right now `storage_info` is registered with METH_O, so CPython hands it one object directly. That gives no text signature and no wording of our own for argument errors. Other native code (the words view's `index` and `count`, and the converter and model modules) is moving to the shared `Signature` helper in arguments.hpp. I'll give this function a `Signature` for "storage_info" with "e, /" bound to the module. The function then takes the fastcall argument array, parses into `py::ArgumentSlots`, and uses `slots[0]` for the rest of its body, which stays as it is, including the Embeddings type check and its TypeError. The method table entry changes to METH_FASTCALL | METH_KEYWORDS with `as_cfunction`. Keeping METH_O and only adding a doc string would leave this one function unlike the others.

The docstring signature line comes from `add_signature_lines`. I call it once, through a function-local static in `init_info`, so that re-initialising the module does not append the line to the table twice. Because the argument is positional-only, passing it as a keyword should fail inside the parser. Tests should pin down four things: a zero-argument call and a two-argument call both raise TypeError, `e=` as a keyword is rejected, a non-Embeddings argument still gets the "needs Embeddings" message, and `__text_signature__` or `inspect.signature` reports `(e, /)`.